The title plugin's private members use a trailing-underscore style, and the test fixtures use bare lowercase names. Neither matches the project's naming convention of m_ prefixes for private members and PascalCase for public ones. Bring them in line so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

Right now THtmlTitlePlugin keeps its state in title_ and waiting_. Its WantsContent, DocumentStart and Content methods, and the inline Title() accessor in the header, all read or write those names. The behaviour is simple. DocumentStart clears the title and sets the waiting flag. Content stores the first Title text it receives, clears the flag, and fires OnTitle. Nothing about that logic needs to change. This is purely a naming clean-up to match the m_ convention, the same one the test fixtures I'm also touching will use as m_Fetcher, m_Server and m_Status.

I'll rename the members in the header and the source together, and keep the default of true and its comment. The public API stays the same, since Title() and OnTitle keep their names. The fixture and recorder fields and methods get renamed along with every place that uses them. That includes Requests and Clock::SetFixed, which probably need their own definitions renamed too. The existing tests should pass unchanged in meaning, and no new test is needed.